Tables in RVF documents are currently opaque: their cell contents are kept as raw stored bytes and never parsed. Dump output, plain-text extraction and cell hyperlinks therefore ignore everything inside tables. Tables should be read into real cells so their contents can be shown, searched and written back. A table built in code should also be writable to a file.

In this header, TRVTableItemInfo is a TRVFullLineItemInfo that holds only StoredBody. Its Assign copies that string, and the writer echoes it back unchanged. Nothing looks inside the body, so cells with their own items never exist in memory. Giving tables real structure means rows, columns, cells that are documents (with ColSpan and RowSpan), and reading and writing code for the body. That is too much to keep in this general item header. I'm moving the class into its own header, rv_table.h, and leaving only a forward declaration here, so files that merely name the type stay light. The out-of-line Assign goes with it.

I'm keeping StoredBody. A table read from a file still goes back as it was stored, and only an empty body gets encoded from the cells. That keeps round trips byte-exact while tables built in code are still writable. Every user of the class now needs the new include. That covers the reader, which parses the body after storing it, the writer, the dump CLI, the control data and the tests. A reader test should check that a real table body parses and that StoredBody is kept verbatim.